Several engine tests, and the shared engine rig, each build their ramp set by hand: a 30 ms ramp length derived from the rate, then eleven separate calls parking every ramp at a value. The copies are long and easy to let drift when a ramp is added. Each test should state only the values it cares about, with everything else at a neutral default.

Right now this test computes a ramp length as floor(hostRate * 0.03), resets every ramp in an EngineRamps to it, and then parks all eleven ramps one by one through a small lambda. That includes drive and M/S post at 0, which are just neutral values. The same block sits almost verbatim in another engine test and in the EngineRig constructor. If a ramp is ever added to EngineRamps, every copy has to learn about it, and a missed one leaves that ramp at whatever its default state is.

I'm moving the block into the EngineTestRig namespace as one helper. It takes the rate and a plain struct of values whose defaults match what EngineRig parks today: unity gains, zero drive and msPost, an HPF at 0 Hz, an LPF at 20000 Hz, and both filters off. A struct with designated initializers beats a longer argument list, because each call site names only the fields it changes and reads like the old park lines. The initializers have to follow the struct's declaration order, so I list inputGain, outputGain, ceiling, midGain, sideGain, the filter cutoffs and the enables in that order. Drive and msPost are left out, since their defaults of 0 equal what this test parked before. This file probably still needs the rig's header or namespace within reach, which I should check. Behaviour must be unchanged, so the existing tests over this engine should pass with identical output.